The probe test runs only on a plain dual-stack client and on a client with no IPv6. It never covers a host where net.ipv6.bindv6only=1, which some machines are set up with. There, an IPv6 socket hears only IPv6 unless the program itself clears IPV6_V6ONLY. A program that relies on the kernel default would fail to reach IPv4 peers and still pass every test. The suite should catch that case.

Right now ProbeTest is instantiated with two stacks, DualStack and Ipv4Fallback. Each builds its lab with LabOptions{.peers = 2} and checks that one hello reaches every peer and is never repeated. In the dual-stack case, the client namespace uses the kernel's usual bindv6only=0. So an IPv6 socket the program opens accepts IPv4-mapped traffic whether or not the program sets IPV6_V6ONLY=0 itself. The probe to the IPv4 peers can therefore succeed by accident. I want a third stack, DualStackWhereIpv6OnlyIsTheDefault, that keeps ipv6 true but runs the client namespace with bindv6only=1. Only the program's own setting then lets its IPv6 socket hear IPv4 and send to an IPv4 address.

I add an ipv6_only_default field to Stack. It defaults to false so the existing two brace-initialised entries need no change. I pass it through to a matching LabOptions field. The lab side is a separate piece of work: it needs a per-namespace sysctl writer that opens the /proc/sys path from a child inside the client namespace. It should also check that a fresh AF_INET6 socket there really reports IPV6_V6ONLY=1, so a setting that silently fails to apply is an error. Apart from the LabOptions it builds with, the test body stays the same. A program that leaves the option to the kernel should fail the new case by never getting its probe to every peer.